The pre-step check that looks for body faults a step would hit recomputes the same space-wide terms for every body it examines. These are the space's damping raised to dt, its gravity, and whether sleeping is on. It also reads them straight from the space each time. The caller should be able to work these out once per step and share them across all bodies. The faults each body reports must stay exactly the same.

Right now stepFault takes the body, the space and dt. For a dynamic body it calls cpfpow(space->damping, dt) and reads space->gravity when it projects the velocity. It then compares space->sleepTimeThreshold against INFINITY to decide whether an idle time that sums to Infinity counts as a fault. None of that depends on the body. A caller that walks every body before a step therefore repeats a pow call and the same reads once per dynamic body. The header comment also still speaks of "after one of prevDt", which this function never uses.

I'll make a small StepTerms value holding dt, the damping already raised to dt, the gravity and the sleeping flag, built by a stepTerms(space, dt) helper. stepFault then takes the body and that value. I prefer this to caching inside the function or passing the raw fields separately. One named bundle keeps the signature short and makes clear which terms are shared by the whole step. The damping is computed exactly as chipmunk applies it, so the overflow projection does not change. The mass, moment and position checks keep using dt as they do now.

Every caller of the old three-argument stepFault has to move to building the terms once and passing them. That still needs a look across the project. Tests should pin down that each phrase comes out unchanged. That covers a velocity overflow driven by gravity and by damping, and an idle-time overflow that is reported only when sleepTimeThreshold is not INFINITY.